The piece base class has no diagnostic hooks. There is no way to check a piece's internal consistency or to write its members to the debug traces. Its declared virtuals also don't fill the five leading slots its own comment describes. I want overridable diagnostics in place, so every piece type can be checked and inspected in one uniform way.

The comment on CPiece claims slots 0-4 for class identity, destruction and persistence. Only three virtuals sit there: GetRuntimeClass, the virtual destructor and Serialize. The next block is documented as slots 5-42 in vtable order, starting with GetSlopeAt. So either the numbering is wrong, or everything from GetSlopeAt onward sits earlier than documented. Either way, pieces have no consistency check and no member dump. I'll add two const virtuals right after Serialize and before GetSlopeAt. AssertValid is a no-op by default. Dump takes a CMessages& for the debug traces, so the header needs platform/Messages.h.

Free helper functions or non-virtual members would not give per-class overrides through a base pointer, and would leave the slot gap. Empty defaults keep existing subclasses compiling and behaving the same. The declaration order is the point, so any code that depends on slot positions probably needs a look. Subclasses can then override both, keeping the const signatures. A test should check that the base defaults do nothing, and that an override is reached through a CPiece reference.